The watch mode of the outline import works out what went wrong by capturing the import's whole text report and taking its last non-empty line. It then strips the program's own prefix from that line and guesses whether to put the SVG path in front. The point counts and fidelity come from a summary that the importer's interface is dropping. This breaks whenever the wording of the report changes. Watch mode should get the failure, the written layout and its fidelity directly, and still print the same one-line messages naming the file.

Today `importOnce` calls `importLogo` with two string streams, one for the logo and one for the report, and gets back an `ImportSummary`. When the status is not `importWritten`, `failureLine` walks the report to its last non-empty line. If that line starts with "logotipo-outline import: " it strips the prefix and puts the SVG path in front, unless the text starts with "--font" or there is no SVG. This is text scraping. It depends on the report's last line being the failure, and on the exact prefix string. The importer's header now offers `readInput`, which returns an `ImportInput` with a structured `ImportFailure`, and `importLogo` no longer takes a summary. So the watch has to change anyway.

Instead of routing through `importParts` and capturing its output, I will run the chain myself in a small `importLayout`. It calls `readInput`, then `buildLogo` with the min fidelity, and turns a refusal into an `ImportFailure` through `refusalOf`. On success it hands back the chosen layout and `build.fidelity.overall`. I could call `importParts` with a `LogoBuild` record, but that would still format a report and progress on err that the watch throws away. It would also leave me pulling the failure back out of text. Having the `Layout` in hand also lets `filledTables` write the logo itself with `writeLogo` and count the used slots with `pTablePoints` and `tpTablePoints`. It no longer needs summary fields.

Naming the failure becomes `namedFailure`. When the failure carries a file, the shared `failureLine` (probably in outcome.h, next to `ImportFailure`) formats it with its line. Otherwise I keep the old rule: text starting with "--font", or an import with no SVG path, is printed bare, and anything else is said of the SVG path. An exception thrown during the import goes into `failure.what` with an empty file. It therefore takes the same route that the prefixed exception line used to take. The other fixed messages in this file, for a failed signalfd or inotify, a failed folder watch, a failed poll, and `--watch` with nothing to watch, should go through `failureLine(std::string)` too, so that the program's prefix lives in one place. The bad-input status is now called `exitBadInput`, and I need to follow that rename.

One behaviour shifts. The success line used to print fidelity only when the summary's value was at least zero. Now the build always yields an overall fidelity, so I print it every time with three decimals; that needs `<cstdio>` for `snprintf`. Reader notes and progress, which the watch used to send into a discarded report, are still not printed here. That matches what the user saw before, but it is worth a look later.

The filled tables must come out exactly as before. The logo text is the same, and the unused P and TP slots up to `outlineCapacity` become flat polygons at the view centre. That only holds if `pTablePoints` and `tpTablePoints` agree with what the summary's `pPoints` and `tpPoints` used to report. The benchmark now computes its P count with `pTablePoints` where it used to add the red and P-dark point counts, which suggests they do agree, but I should confirm.

Tests should pin down several things. A broken SVG gives a stamped line with the file and line number, then "; out not changed", and leaves the output untouched. A missing font gives the bare "--font" message. An exception from the chain is said of the SVG path. A refusal below min fidelity reads as it did before. A successful rewrite prints P and TP counts and fidelity, and pads both tables to capacity.